The updater misreads some version-check answers. If the server replies with something that does not say whether newer firmware exists and where to get it (an empty or malformed answer, a captive-portal HTML page, an HTTP 500), it should not end up looking like "firmware is latest version", and it should not claim the network is unreachable. The user should get a failed check, told plainly what went wrong, with Try Again. Two other fixes are wanted. Closing the window while the updater waits for the camera's volume should quit at once. Volume errors should tell the user what to do, with the technical details kept in the log.

Today `checkUpdate` hands `cloud->checkVersion`'s result to its completion. A missing response is logged as "checkUpdate failure: " and becomes an `Outcome::failed` that carries only the error string. A response that arrives is parsed with `CloudService::parseVersionAnswer`, and missing keys are only logged as "Missing keys: …". I still need to confirm where such an answer then goes, but it probably falls through to `nothingNewer`, which shows the latest-version page. That is wrong: an answer that never says `hasNewFwVersion`, or says true with no link, tells us nothing. `showCheckFailedPage` also takes a bare reason string, and `setCheckFailed` always words it as "Could not reach the update server". So a 500 from a server that plainly answered gets blamed on the network.

My plan is to have `VersionCheck` carry a failure kind (unreachable, error answer, unreadable) and the HTTP status. `ErrorController::setCheckFailed` will take the kind, the status and an optional reason. An error answer reads "The update server answered with an error (HTTP status 500): try again later." and an unreadable answer reads "The update server's answer could not be read: try again later." Only the unreachable case passes the network's reason to the page, since that is the only one the user can act on. The rest stays in the log. I could compose the sentence in `MainController` and keep one string parameter, but then the page would no longer own its wording and localisation. Unit tests of the page alone could not cover each kind either.

The cases to sort carefully are these: JSON without `data`, `data` that is not an object, an object missing `hasNewFwVersion`, and `hasNewFwVersion: true` with no firmware link. All of them are unreadable. An HTML body with status 200 cannot be parsed, so it is unreadable too. A 500 is an error answer even though its body is JSON. The answer `{"data": {"hasNewFwVersion": false}}` has no `fwVersion` and must still count as the latest version, because it does say what is offered. None of these paths may trigger the camera.

For closing: `closeEvent` currently accepts the event and calls `terminate`. A move that is looking for the camera's volume keeps its minute-long wait running on its queue, so the process lingers after the window is gone. I will call `updateManager->stop()` before terminating. After a stop, the wait must end without the clock moving on, later moves must fail without writing even if a volume appears, and unmounting must not wait out settle times. Letting the timer expire on its own would keep the process alive for up to a minute. I also want the progress bar at 0 with an empty number while waiting, so the page does not suggest copying has begun.

The volume messages in `lastProblem` change from internals ("no volume carries …", "more than one volume of the camera") to instructions: plug the camera in again and wait for its volume to mount, or unplug other drives. The error page must no longer show "ast_fw_update_disk", but it should still mention `udisksctl`. The marker name and chip id move to the log, and the privacy-page advice table probably needs the removed-file case mapped to the not-mounted advice.

The tests need to cover several things. First, a table of bad answers in which every row lands on the error page with the right message, `icon_unfinish`, a hidden detail label and the Try Again button, where each click really checks again and no update mode is sent. After that, a valid "nothing newer" answer should give `icon_finish` and the latest-version message. Second, closing during the volume wait should terminate exactly once, copy nothing and never send mode 2. Third, the exact new volume texts should appear on the page, and the log should hold "no volume carries \"ast_fw_update_disk\" with the camera's chip id 1a2b3c4d".